The converter has no way to say which text encoding an input file uses when tables are selected from it, so files in other encodings may be decoded wrongly. Listing tables is also too forgiving. For a text file that does not exist, it still prints a table name. For a file with no tables, it prints nothing and looks like success. Selection should honour a given encoding, and listing should fail with a clear error when the file cannot be read or holds no table.

Today `OpenSource` detects the kind, builds the source through `MakeSource`, and sets the file name, delimiter and header flag. It never passes an encoding, so the source always uses whatever it defaults to. I'll add an encoding parameter to `OpenSource` and forward it with `SetEncoding`. `SelectTables` gains the same parameter, placed just after the separator. Its declaration in the header changes to match, and every caller probably needs a look so it supplies the user's value. `ListTables` only reads table names, so I pass an empty encoding there. I'm assuming the source treats that as its default, which needs checking.

The listing bug comes from how text sources work. They name their single table without opening the file, so `GetTableNames` succeeds even for a missing path. Rather than make every source open eagerly, I'll check the file in `ListTables` against the detected kind right after opening. That check should throw when the file cannot be read. I'll also treat an empty name list as an error, throwing `Error(5, "Tabulift", ...)` with a message that names the file. The header comment should say that `ListTables` can throw in both cases.

Tests should pin down four things. Listing a missing text file fails. Listing a file with no tables raises the "holds no table" error. A normal file still lists its display names. A chosen encoding reaches the source during selection.